On Windows, a quick second press of a run button is lost. If I press "пауза" and then quickly press it again to continue, the continue never happens and the run stays paused. A fast second press of stop, or of start with a bad link, does not register either. Every press should count, whatever the speed. Both front ends need tests that check this: the Windows one and the Qt one. A user who double-clicks by accident, or pauses and resumes quickly, should never end up with a run that hangs in pause.

The Qt run tests cover a whole run and closing the window mid-run. Nothing checks what happens when a run button is pressed twice in quick succession. On Windows the owner-drawn buttons turn the second press into a double click, so that press never arrives as a press. The fix belongs in the Win32 button subclass, together with a parameterised Windows test. The Qt front end should pin the same behaviour so the two stay in step. Whether QPushButton already counts both presses I am not certain, and the test will settle that.

The scenario has to be mid-run. Otherwise pause and stop mean nothing. I reuse the existing DelayInfo to hold back member 1's info answer by 800 ms, so the run is known to be inside a request when the presses land. Start is clicked, and I wait for StartButton to become disabled. Then I send the pause or stop button the event sequence a real mouse makes, as the test's comment puts it: a click, then a double click and its release. I keep the test data-driven with two rows. One is pause then continue, where the log should show "Включаем паузу" followed by "Отключаем паузу, продолжаем работу". The other is stop twice, where "Останавливаем работу" should appear twice.

The checks need care. For stop-twice the two messages are identical, so the second search must start after the first match. I add a small helper, IndexOfTimeStamped, that returns the index of the first time-stamped line containing the message from a given position, or the line count when there is none. The first lookup must succeed, and the second must succeed from firstAt + 1. IsTimeStamped apparently takes a pattern, so I escape the message with QRegularExpression::escape rather than trusting the text to be free of regex characters. The last line must be "Работа завершена", so the run really finished. The wait for StartButton to come back uses RunLimitMilliseconds. If the continue press is lost, the run stays paused and the test fails on that timeout instead of hanging.

RunFixture currently hard-codes three members through a member initialiser. I make the count a constructor argument, explicit and defaulting to 3. The members are then built in the initialiser list, which runs before the constructor body calls AddSro. Existing tests keep exactly the same setup, and later tests can ask for a different size. The new test uses the default.

On the Windows side, the subclass maps WM_LBUTTONDBLCLK to WM_LBUTTONDOWN through DefSubclassProc, so the second click presses the button. The win32 tests cover pause/continue and stop-twice the same way. They also cover a doubled start with no link, which should log the rejection twice. A start-twice case for Qt could follow if it proves useful. The core cases match across both front ends now.